Spelling screens only let a child drag letter tiles into boxes. Tapping a tile should also work: it should fill the current box and move on in order. Each screen needs a spelling order for its boxes, and the order should start again whenever a new word is picked from the list.

Right now Form2 wires its two buttons and names its word pictures, and that is all. Its eight letter boxes from letterBoxes() mean nothing to the form's tile handling beyond being drop targets. The form now owns a Play object through play(). Play holds the drag, and it is meant to track a current box so that a tap can fill it. Play can only do that if each screen tells it which boxes make up the word and in what order. Form2 already has letterBoxes() in left-to-right order, so I hand that array to play().setSpellingOrder instead of building a separate list.

Choosing a different word in List1 empties the task. The cursor should then go back to the first empty box, so I connect List1's Click to Play::restart. Form::setVisible already restarts when the form is shown again, but a word change happens while the form stays visible, so that case needs its own hook. Form3 needs the same wiring, Form6 needs the order with a restart on each picture click, and Form1 needs the order with Text1 and Text2. A test should check that a tap after a list change fills the first box.